The du comparison and lstat helpers that check scan totals live privately inside one test file. Other tests now need to compare against du and against an entry's own block count and apparent size too, so these checks should be shareable by every test instead of copied.

Today Du, OwnBlocks and OwnSize sit in an anonymous namespace in one test source. Du runs "du -sx" with the given options on a quoted path, reads one integer through popen and fscanf, and returns -1 on failure. OwnBlocks gives st_blocks times 512 from lstat, and OwnSize gives st_size, both -1 when lstat fails. Other tests probably want the same reference numbers, for example a scan whose totals should match du, and they cannot reach helpers that are local to one file.

I will move all three into the shared test helper header next to WriteFile and make them inline so that several translation units can include it. Du uses popen and fscanf, so the header needs cstdio; sys/stat.h is already included there. The bodies stay exactly as they are, including the single-quoted path, which breaks on names that contain a quote. The private copies come out of the old test so the names are not defined twice. A check that the old test still builds and passes against the shared versions is enough.